The zstd delta codec's entry in the codec table has its final capability flag turned off, so any logic that consults that flag handles zstd delta entries differently from what is wanted. That flag should be turned on for this codec.

Codecs() builds a static table of CodecInfo records. Each record lists the codec id, the name, a format version, the entry kinds the codec accepts, two numeric fields, three booleans, the decode and encode functions, a selection predicate, and a trailing boolean. For kZstdDelta the trailing boolean is false, as it is for kStored and kMatchDelta. The name of that field is not clear from the positional initializer, so I need to read the CodecInfo definition first. Then I can confirm which callers read it and that true means what I expect for a delta codec that depends on a held base through HeldDelta.

The smallest fix is to flip that one field for kZstdDelta. I should not add a special case keyed on Codec::kZstdDelta somewhere else, because the table is clearly meant to be the one place that describes each codec's behaviour. The entries for kStored and kMatchDelta stay as they are. The streamed match delta entry may deserve a second look, since it is also a delta codec. I also need to check whether this flag is written into or read from stored archives. If it is, older data could behave differently, and the version field of 1 might need to change. A test should look up the kZstdDelta entry and assert the flag is true. It should also exercise whichever path reads that flag with a changed-file entry to show zstd delta is now handled there.